User-facing messages in the non-widget classes are translated by calling QCoreApplication::translate with the class name spelled out as a string literal in every call. That is verbose, and the context string can drift from the class name. Translation calls should read as tr("...") with the class name as context, as they do in QObject classes.

Right now AppEnvironment builds its error messages through QCoreApplication::translate("AppEnvironment", ...). One is for the scratch folder that cannot be made, the other for the default nutrient database that cannot be written. FoodForm does the same with "FoodForm" for "Unknown item...". None of these classes derive from QObject, so they have no tr() of their own. That is why every call repeats the context by hand, and a mistyped or stale literal would quietly file the string under the wrong context. Q_DECLARE_TR_FUNCTIONS gives a plain class static tr() functions bound to its own name. So I declare it in each header, AppEnvironment and FoodForm among them, along with the QCoreApplication include the macro needs. PlanSummary is a struct, so after the macro I add public: to keep its fields public. The .cpp files can then drop their own QCoreApplication include and call tr().

The context string stays the class name, so existing .ts entries should still match. lupdate should also now pick these strings up under the same context. The message text and %1 arguments stay as they are. A test only needs to check that the error strings come out unchanged.